The decryption fuzz target picks its key size from the low two bits of the mode byte, but the fourth value is simply 512 again. So a quarter of the inputs repeat the smallest key, and 3072-bit keys are never exercised. The fourth slot should exercise 3072-bit decryption, with the reference result still matching what the library produces at that size.

Today `sizes` in `LLVMFuzzerTestOneInput` is {512, 1024, 2048, 512}. `KeyOf` only builds 512-, 1024- and 2048-bit keys, and any other value falls through to the 2048 key. I'll add a fourth static `Key` at 3072 and make `KeyOf` test 2048 explicitly, so that 3072 becomes the fallthrough. Making 3072 the fallback keeps the ternary chain total without a special error path. The key text target and the seed generator move their fourth slot at the same time, to `kb4096` and to a `decryptBits` table of {512, 1024, 2048, 3072} respectively. The generator then loops over all four sizes for both the fixture keys and the `decrypt_fuzz` seeds, so the corpus and fixtures should line up with this target. I still need to check that the fixture key helpers actually have a 3072-bit key.

The harder part is the reference decoder. At 2048 bits and below the pad count is the last decrypted byte. From 3072 bits it is the last two bytes, high byte first, and `want[want.size() - 2]` supplies the high byte. Getting the byte order right is what a test should pin down: a 3072-bit input whose pad count is above 255 should strip exactly that many bytes. The existing clamp, `pad < want.size()` or else empty, still covers a pad count larger than the text. The threshold `bits > 2048` keeps the three smaller sizes on exactly the old single-byte rule.